When a theme archive can't be unpacked, the user sees only the generic "Error when unpacking TAR file...." message. It gives no reason, and the reason is written to the log only. Today an archive of any size is also read whole into memory. The user should be told why the unpack failed, and oversized theme files should be refused before they are read, with a clear message that the file is too large.

Today `UnpackTarFile` routes every failure through its `fail` lambda. The lambda logs "Failed to unpack tar file -> archive: why" and then calls `log.WriteLog(texts.GetText(294), 2)`, which puts only the bare text 294 in front of the user. The reason is kept in the log. Before reading, `ReadArchive` checks that the path is a regular file and gets its size. It then opens and reads the file with no upper limit. I want the message shown to the user to be 294 followed by `Printable(why)` on its own line, so I'll use `log.WriteLogAndShow`, which takes the log text and the shown text separately. The existing log line stays as it is.

For the size limit, the check goes right after `fs::file_size` succeeds: if `size > kMaxThemeFileSize`, I refuse before `fopen`. The reason should be the catalogue text `kTextFileTooLarge`, so `ReadArchive` has to take `const Texts&`, and its caller passes `texts` through. The new text number has to be defined in the texts header and added to the catalogue. I'll check that `kMaxThemeFileSize` is already defined somewhere visible. Tests should confirm that the last message shown starts with 294 and carries a reason that is not empty, with exact wording for known damage such as a bad size field or a member running past the end of the file. Tests that matched the bare 294 text exactly will need to match on its prefix instead.